The tile merge keeps a third field in every pixel's segment record next to size and threshold: the earliest place of a seam edge among the tile's sorted inner edges. That makes each per-pixel entry larger than the one-piece forest's size-and-threshold entry. Every union also has to carry the minimum of that field forward. I want the per-pixel segment data cut back to size and threshold only, with the same results as now. Which edges are joined, rejected or kept must not change. Neither may the reported thresholds, nor which segments count as whole for the clean-up after a flat sweep.

Today a segment is settled while the edge index being visited is below its `place`. `placeSeams` writes the earliest seam place into each seam pixel's entry, and `unite` takes the min of both places. A kept edge sets `place` to 0. Two sentinels cover the other cases: `kNoSeam` for segments with no seam, and `kSeamsApart` for flat-sweep seams of weight 0 that join nothing. Those stay settled to the end but are not inner. The whole state is a single bit of "settled or not" that flips once, so a whole extra word per pixel is wasteful.

I will keep that bit in the threshold's sign. Thresholds are never negative, so an unsettled segment gets `copysign(threshold, -1)`, and `std::fabs` recovers the value when segments are numbered. The time at which a segment unsettles moves out of the per-pixel data into a list of seam events sorted by place. `mergeTile` walks that list beside the runs. Before visiting edge i it unsettles the root of every event with place <= i, which matches the old `place > i` test. Inside a run it stops early at the next event's place. This also removes the min from `unite`, which now only sees settled segments and so writes a positive threshold.

There are edge cases. A threshold of -0 would read as unsettled, so the constructor adds +0.0f. Events with place 0 must fire even when `first` is past them. Seams that join nothing after a flat sweep produce no event. They must still mark their segment as not inner, so `numberLocalSegments` now takes the seams and clears `inner` for each seam pixel's segment. A test should compare kept edges and thresholds against the old behaviour on tiles with seams. It should check that join-nothing seam segments are not whole and that reported thresholds are never negative.